When an export is cancelled partway through a conversation, the page being written is removed, but the conversation's plain-text file stays in the output folder. For WhatsApp chats, the text file and the CSV both stay. Someone looking at the export folder afterward then finds a complete text transcript with no matching page. That makes it look as if the conversation was partly exported. A cancelled conversation or chat should leave none of its files behind. Conversations that finished before the cancel, and the final summary files, should still be written as they are today.

In ExportConversation, the text file is written inside its own scope. Its path comes from UniquePath(folder / SafePathComponent(base + ".txt")) and is handed straight to the TextFile constructor, so nothing keeps it. The HTML page is written next, row by row. After each row ReportItem is called, and if it returns anything other than kOk, the stream is closed, RemoveQuietly(page) runs, and the function returns. ExportChat does the same for WhatsApp, except it writes both a .txt and a .csv before the page. In both functions the cleanup reaches only the page. The reason is simple: the other paths were never stored anywhere, so the cancel branch has nothing to delete.

My fix is to compute each path once, before its scope, as const fs::path textPath and csvPath. Those go to TextFile, and the cancel branch removes them next to the page. I call UniquePath exactly once per file. Calling it again in the cancel branch would not work, because the file now exists and UniquePath would probably hand back a different, unused name, so the real file would stay. Another option is to write the text and CSV only after the page succeeds. I'm not doing that, because it changes the order of output that already works and means holding the messages longer. Deleting on cancel keeps the current structure and matches what already happens to the page.

The text file's scope has already ended by the time the page loop runs, so the TextFile is closed and removing it should be fine. RemoveQuietly is the same helper the page cleanup uses, so removing a file that is already gone or fails to delete doesn't raise anything. Only the conversation in hand is affected: earlier conversations returned normally and their files stay. The final pages, such as sms.csv, should still be written after a cancel; the existing test asserts that. Per the task, a cancel means "none of its files", so I'll update the comment in ExportConversation and add one to ExportChat.

The existing test CancelStopsTheItemInHandAndRemovesItsFile already checks that Unknown(+123).html is gone. It should also check that Unknown(+123).txt doesn't exist, and keep checking that sms.csv does and that later reports answer stop. A matching WhatsApp cancel test should check that the chat's .txt and .csv are both removed. Whether one already exists still needs a look.